The shell announces its main window to every program on the bus with tqSetShellWndHandleMsg, carrying the process id as a token. Nothing turns a received token back into a window. The shell should map its own token to its main frame and anything else, including 0, to nothing, so bus messages that name the shell's window can be acted on.

Today CTellarixApp::MainWindowToken returns the process id as an int32, and AnnounceMainWindow sends it out. The conversion only goes one way, though. When a token comes back in a message, the shell has no way to tell whether it names its own window. I want a const member on the app that takes a token and returns the CMainFrame it stands for. It returns m_mainFrame for the app's own token and nullptr otherwise. I check token != 0 explicitly even though the token is documented never to be 0, so a zero or unset field can never resolve. A plain equality test fits better than a registry or map, because there is only one window behind a token.

The header needs the declaration with a comment saying what it maps. In the startup test I pin down three cases: the shell's own token gives frame(), token + 1 gives nullptr, and 0 gives nullptr. If m_mainFrame has been cleared, the call probably yields null through data(). That is fine, but the test does not cover it.